The member sheet import validates and inserts each row inside one long lambda, unlike the other member commands, which check first and then write. It should follow that same check-then-write shape. Row rules and refusal texts stay as they are, and each row still commits on its own.

Today `importSheet` hands `ExcelSheetImport::run` a lambda that reads the cells, skips a row with no card, parses discount, balance and start date, throws `SheetImportError` prefixed with "卡号“…”：", then opens a `Tx`, rejects an existing card and inserts. `MemberEdit::save` and `CardIssue::save` are moving to private `prepare`/`apply` members driven through `CommandRunner`, so the import should match. I give the class a private `Plan` holding the parsed row. `prepare(row)` returns that plan or a `Refusal` without touching the database, and `apply(tx, plan)` does the insert. `CommandRunner` becomes a friend.

`ExcelSheetImport::Row` now appears in the header, so that include moves there, and `Tx` only needs a forward declaration. The card prefix becomes a small `atCard` helper so every refusal still names the card. Each row keeps its own transaction, so a failing row still leaves the earlier rows imported. Tests should pin down four things: blank-card rows are skipped, an empty discount defaults to 10, the existing refusal texts for bad input and duplicate cards stay the same, and the earlier rows survive a later row's failure.